A utility file that stays in memory keeps all its records in a single growing buffer. Each time the file grows, the whole buffer can be copied, and the memory reserved can run well past the bytes actually written. The default spill limit is also high, so a large file holds a lot of memory before it moves to disk. Growth should stop copying what is already written, memory use should stay close to the file's size, and files should spill sooner. Records must still read back, rewrite and spill byte for byte as they do now.

Today `xcfile::mem` is a `std::vector<unsigned char>`. `cwrite` resizes it by 8 plus the record length on every record, then copies in the length word and the bytes. A reallocation copies everything written so far, and the vector's capacity can sit well above `size`. `spill` writes `mem` out in one `fwrite` and swaps it empty. The spill limit is a bare 256 MiB in both the runtime and this test fixture's `TearDown`.

I plan to hold the in-memory file as a list of separately allocated blocks of `kChunk` (1 MiB). Growing then only adds blocks, and memory is the size rounded up to a chunk. Reserving the vector ahead of time would still need one contiguous allocation and still waste the slack, so it does not solve this. Each block is allocated with nothrow `new`, so a failed allocation returns a write error instead of throwing. Small copy helpers walk the chunks for the writer, the reader and the rewriter. `spill` writes each chunk, cutting the last one at `size`. The default limit becomes a named `kSpillLimit` of 64 MiB, and `TearDown` resets to that constant instead of repeating the number. The curve code in `vyxcrv` probably needs to stop asking for a single buffer larger than `CR_MEMBYTES` and stream larger curves to the curve file instead.

The hard case is a record that crosses a chunk boundary. Its payload, and possibly its 8-byte length word, lands in two blocks. That matters for `cread`, and also for `crewrite`, which reads the stored length before it overwrites the record in place.

The test writes 1500 records of 333 doubles, 2,672 bytes each with the length word, about 4.0 MB. It expects no spill and exactly four chunks, and checks that every record reads back. Record 392 starts at 1,047,424 and ends past 1,048,576, so it straddles the first boundary. The test rewrites that record at its noted position, reads it back, and confirms that the following record is untouched. It then lowers the limit to 3 MiB and writes the same file. That file must spill part way through with no chunks left, and every record must still read back identically.